The fleet tool can set, alert, list, watch and serve, but it cannot take a sign's state off the broker. A sign that has been taken down for good stays in `list` as offline forever. A state nobody should read, such as one naming a font in the kernel's files, stays retained with no way to clear it from the tool. Operators need a `forget` command that removes one sign's retained state, chosen with `--sign`. A sign that is still online should simply publish its state again. Bad arguments should be refused in the same way as the other commands.

Right now RunFleetCommand takes one positional command and knows five of them: set, alert, list, watch and serve. Anything else ends in the "unknown command" TFleetError. Each sign's state sits as a retained message on the topic from topics.SignState(sign). So once something is published there, `list` keeps showing it until a sign overwrites it. A sign that never comes back therefore never leaves the listing. A bogus state, for example one with a font path under /proc, stays in place as well.

MQTT already has a way to delete a retained message: publish an empty payload with the retain flag set. The existing Publish helper takes the connection, the limit, the topic, a payload and a retain flag. So a new `forget` branch can call it with an empty QByteArray and retain true, and needs no new broker code. I considered letting forget take `--group` like set and alert do. State lives per sign, though, and a group has no state topic of its own, so it would mean resolving the members first. I keep the command to `--sign` only. CheckOnly with just "sign" makes `--group` fail with the usual "is not an option of forget" message. A missing `--sign` gets its own "give --sign ID".

On ordering, I build the topic before I open the connection. topics.SignState probably rejects a wildcard name like "+" with a TFleetError, so a bad name fails fast and exits as BadOptions without touching the broker. The confirmation line, "removed the state of %1 from the broker (%2)", prints only when Publish returns Done. Otherwise the function returns Publish's status unchanged. Forgetting a sign that is online is allowed on purpose. The help text says an online sign publishes its state again, so the command costs nothing for a live sign and is the fix for a bad retained state.

Around the new branch, the description text needs a line for forget. The `--sign` option's help now covers forget as well as set and alert. The positional argument's help, the "give one command" error and the "unknown command" error all need forget added to their lists.

The test should set up three signs: one running sign, one sign with a retained state it never wrote, and one offline sign. It runs forget on each and checks exit code 0 and the exact output line, including the topic. Then it waits for the running sign's retained state to come back online and checks that `list` shows only that sign. Finally it checks that a missing `--sign`, a stray `--group` and a sign named "+" each exit with 2 and the expected error prefix.